When a clock frame is redrawn only in part, the clear colour is laid down in a separate draw before the bottom layer covers it. The bottom layer should bring the clear colour with it in a single draw. The clear colour then needs a GPU-side form, and the layer-texture test has to keep compiling and drawing.

Today `SvgClockRenderer::encode_pass` takes a plain `gpu::Color` for the clear. That colour serves only as the render pass clear value. For a partial redraw, `encode_run` draws `redraw->clear_quads` with a separate `redraw->clear` bind group before the layers go on top. I am giving the bottom layer its own pipeline that blends it over the clear colour. That pipeline, and a clear-colour-only pipeline for the clear quads, both read the colour from a uniform bind group. So the parameter becomes a `ClearColour` that holds the `gpu::Color` for the load op and the uniform for the shaders. The renderer builds it once in its constructor rather than on every frame.

Every caller of `encode_pass` has to change with it. That includes the LayerTexturesTest case here, which now wraps its {0.1, 0.2, 0.3, 1.0} with `core::renderer::create_clear_colour(*device_, *pipelines, ...)`. The test's expectation should stay the same. Ink textures must still match the whole picture, and a full pass with the clear load op should look as it did before. The part-redraw path probably needs its own test showing that the clear colour still fills where the bottom layer is transparent.